The audio thread should no longer take the bank lock or wait on any other thread. Compilation will happen on the other threads into records that the audio thread cannot see yet. The native code area still assumes one lock orders every compilation and every run, and it may move a record's live code during a seal. Once runs and compilations overlap, that can change code under a record that is still playing. A record's machine code must stay where it is while any thread might run it. A record that is given up must be able to lose its code, and the memory held for code must stay bounded.

Today `NativeCodeArena::seal(bool mayMap)` writes each batch into one fresh block. When `mapped_` exceeds twice `live_` plus `kCompactionSlack`, it also copies every record's live code into that block. It tracks each copy's destination through `Entry::target` and then repoints the records. The limit is `kMaxLiveBytes` (1 MB) of aligned live code. The `mayMap` flag lets the audio thread seal without mapping. All of this is correct only because `bankLock` serialises compilations and runs. Under the new threading model the audio thread plays from its own records and takes no lock, so compaction could copy and release a block while the audio thread is executing code in it. That is the root problem, and compaction has to go entirely.

I considered keeping compaction but skipping records that the audio thread holds. The arena cannot know which records those are, and any moving scheme would need the handshake that the lock-free design is trying to avoid. Instead, code never moves. A block is released only when its last user forgets it, which already happens in `forget`. Without compaction, dead code can pin whole blocks, so `live_` no longer bounds memory. I will replace that bound with `kMaxMappedBytes` (4 MB) on the pages actually held. In `seal`, each waiting entry is checked against `mapped_ + wholePages(bytes + aligned(length))`. An entry that would cross the limit stops waiting and keeps its fast form. Its offset is then assigned directly in `entry.offset`, so `target` goes away. Since the audio thread never seals now, `mayMap` goes away too, and the class comment will state that only compiling threads, one at a time, use the arena.

The compiling side also needs a way to take code away when it takes a record back into the pool. `drop(index)` does that: it ignores out-of-range indexes, clears the owner's `native`, forgets the entry and clears `waiting`, so a dropped record cannot be handed code by a later seal. The arena's indexes probably come from the pool's `indexOf`, and the callers still need a look to make sure a record is dropped before it is given back to the pool. I am also correcting the example formula in the `kMaxCodeBytes` comment.

Tests should pin down several things. Sealing a batch never changes the `native` pointer of a record that was not reinstalled. `mappedBytes()` never exceeds `kMaxMappedBytes`, and records past it keep their fast form. Dropping the last user of a block releases its pages, and dropping an out-of-range index does nothing. A batch with no waiting code maps nothing and makes no system call. A refused protection change still stops all later code.